Restoring a saved state can still misread some value texts. Texts with many leading zeros or digits, zero mantissas with huge exponents, or a leading plus sign are left for the framework's reader, which does not always yield the number they stand for. Every saved value should restore as exactly the number its text states.

Today makeValuesReadable handles two cases. It replaces a missing or not-a-number value with the parameter's default. It rewrites the text to the number from SavedNumber::read only when SavedNumber::overflowsFrameworkReader flags it. Every other text goes to the framework's number reader as it is. That reader keeps only 18 digits, and it probably gets texts like "0e99999999999", "0.0000000000000000001e21" or a 23-digit mantissa wrong. Trying to widen the overflow check to spot each such text would keep chasing cases. The simpler fix is to always store the number SavedNumber::read gives, so the framework's reader only ever sees a plain number. The header comment needs to say this too.

The risk is that values the processor itself writes could then restore to a slightly different float. The framework's reader can be a last bit of a double off, though casting to float should hide that. So one test should save across an even sweep of each normalised range, plus the defaults and random points, and check that SavedNumber::read and getDoubleValue give the same float. The hostile-value table should pin zero mantissas with huge exponents (these land at the range minimum), long zero runs, "+7e2", "+-7e2" as missing, leading whitespace with trailing junk, and "7.".